The only end-to-end check of the printed written plan uses a synthetic plan. It never opens the real sample scene. Nothing exercises the sample's own buttons: "Imprimer le plan rédigé" on the print page, "Exporter le plan rédigé" on the export page, and "Exporter cette page au format RTF" and "Imprimer cette page" on a method page. A regression there would go unnoticed. I want a test that loads the sample, fills every step with text and clicks those buttons. It should check three things: the printed contents point to the right pages, the exported RTF reads back with titles and texts in step order, and the page commands work without errors.

The existing test, EachNumberedContentsLineShowsThePageOfItsStepsTitle, prints a written plan to PDF and then checks it inline. Through pdftotext it reads each page's layout text and raw text, takes the printed page number from the "Page N" footer, and collects the contents lines that match the "number. title   page N" pattern. For each numbered line it looks for the first page after the contents whose text starts a line with that number and title, and it expects that page's printed number. That logic is sound, but it sits inside one test and hardcodes a contents of exactly two pages.

I want the same verification for a PDF produced from the real sample scene. So I move the check into a helper, LignesSommaireVerifier, taking the PDF path, the page count and the expected number of contents pages, and returning how many numbered lines it saw. The old test then calls it with 2 and still asserts at least 20 lines. Copying the loop into a second test would split the logic across two places, and a fix to one copy could be missed in the other.

The new test loads KORV_SAMPLE_SCENE after PlanAffaireInitialisations and sets the scene directory from KORV_SAMPLE_SCE, so resources resolve. It runs to rest, creates the default method plan if the sample brought no steps, and requires more than 40 steps. Each step gets RTF text starting "Texte de <code> " followed by a varying number of words (250, 400 or 550 by i mod 3). The text length then varies from step to step, so page breaks land differently and the contents-to-page mapping is actually tested. With that much text the contents fits on one page here, so the helper is called with 1.

To drive the real buttons I write a small clicker. It resolves a page by name with NumeroDePage, jumps there and runs to rest. It then finds the object by name, clicks its centre, advances the clock 400 ms and runs to rest again. Both lookups are asserted positive, so a renamed page or object fails clearly instead of clicking nothing.

The preview hook prints every page through QtPeintreImprimante and records the page count and any error. For the export, RepondreFichier answers the save dialog, and I read the file back with rtf::LireRtf and take its plain text. For each step in order I find the "Texte de <code>" text after the previous step's text. The first ten bytes of the step's title in UTF-8 must appear between the previous step's text and this one. That pins down the order and the presence of titles. I also check that no raw "<NUMERO" placeholder leaks into the export.

For the method page I set the current step to "423", jump to METAUTOMET and invoke ExporterPageRtf and then ImprimerPage through the receiver menu. The page RTF must begin with the step's title, at offset 0, and contain "Texte de 423 mot" after it. The page print must produce at least one page with no error. Finally the test expects no messages and an empty error journal. The new includes (filesystem, fstream, iterator, the engine page and search headers, fichier_nom and the RTF reader) are needed for this.